The bridge fault parser and the simulator tools each parse numbers by hand with strtoull or strtoll, errno checks and ad hoc sign and range tests. Each copy can drift from the others in what it accepts. Fault counts and tool options should follow one shared set of number rules.

Today ParseCount rejects empty text and a leading '-' or '+' itself, because strtoull would otherwise accept a sign. It then calls strtoull in base 10, checks errno and that the end pointer reached the terminator, and refuses zero. write-display's --rtt-us does much the same with strtoll and an explicit 0..1000000 range. I want both to go through the shared ParseNumber in core/parse_number.h, so that empty text, signs, overflow and trailing junk are handled in one place. That also lets me drop the cerrno and cstdlib includes here.

Inside ParseCount only the zero test stays local. A count of zero has no meaning for "the N-th call from 1", and that rule belongs to this parser, not to the general one. ParseNumber's default syntax probably isn't plain decimal the way strtoull base 10 is, since the --rtt-us caller passes ENumberSyntax::kDecimal explicitly. I still need to check what that default accepts. Tests should pin down that "0", "", "-1", "+3", "3x" and values past uint64_t are rejected, and that "1" and large in-range counts are accepted.